When the kernel fails a read or write partway through, pileograph-txt should report it, not quietly continue as if the file had simply ended or had been written. A failed read of the contig or the report must end the run with status 1 and a message naming the file and the system error. A failed write of the final pileup must do the same and leave no pileup file behind. A failed write of the usrctest.fa side file should be reported on the console while the run still succeeds. Without this, users can get truncated or corrupt results with no warning.

The hostile-program tests already cover bad command lines, but nothing makes the kernel itself fail an I/O call. The inputs here are large enough that a failure on the first call and a failure on a later call are different cases. The contig I generate is 300000 bases, so it is read in two blocks, and I assert the report is larger than 300000 bytes so it spans more than one read too. Probably the danger is a reader loop that stops on any short or failed read and treats it as end of file, handing a truncated contig or report to the rest of the pipeline.

To force the failures I use strace's fault injection, through FailingCalls, aimed at one path and one set of syscalls, with a given errno and call number. If strace is missing I skip the test instead of failing it. The alternative, fake streams or /dev/full, cannot cover a read that fails mid-file on a real path. /dev/full does help for the write side of the quality-file writer, so that writer gets its own unit check that each WriteQual call to /dev/full prints "file write failed" once.

Each case has its own expected outcome. An EIO on read 1 or read 2 of contig.fa should give status 1, stdout stopping after "Read contig..done.", and stderr "pileograph-txt: contig.fa: Input/output error". The same errors on report.cm should stop after "Parse CM..done." and name report.cm. ENOSPC on every write or writev to pileup.txt should exit 1 with the full normal console output and "No space left on device". ENOSPC on usrctest.fa is the odd one. Today's behaviour there is a console notice and the run goes on, and the pileup itself does not depend on that file. So the run should still exit 0, print "usrctest.fa file write failed", and produce a pileup identical to a clean run.

I first run the program once with nothing injected. That gives me a baseline pileup, and I check it contains "read0 " so the baseline is not empty. Every failing case runs in its own fresh scratch directory so leftovers cannot leak between cases.

The test then pins down several things per case: the exit status, the exact stdout and stderr, and ExpectSound's general checks on the directory. On failure pileup.txt must not exist, so no half-written output is left behind. On success it must match the baseline byte for byte. Making the program meet all this probably means checking stream state after each read and write in the readers and the pileup writer, and removing the output when the write fails. Those paths still need a look.